When a modem sends an unsolicited result code such as RING or "+CMTI: ..." partway through its answer to a command, that line is passed to the client as part of the answer. Those lines should be set apart and logged like other stray input. The command's own answer lines, a dial's NO CARRIER, and an unfinished last line must stay in the answer.

Right now StrayInput::Receive runs SplitAtEcho, which moves apart only what arrives before the echo of the sent command. Everything after the echo goes to the client unchanged, so a RING or +CMTI that lands between "Sony Ericsson K800" and OK stays inside the answer. I want a second pass over the part that belongs to the command. It splits that part into lines and sends each finished line that IsUnsolicited recognises to stray, together with the line breaks ahead of it and its own closing break. That way the answer keeps its framing of the form CR LF text CR LF. After the pass, KeepApart logs the stray lines.

Some codes that IsUnsolicited matches are really the answer. "+CREG: 0,1" in reply to AT+CREG? has to stay, so I take the command name from the sent text (dropping AT, cutting at =, ?, ; or a line break, upper-cased) and keep any line that starts with that name followed by a colon. NO CARRIER ends a dial, so it stays. A trailing line with no line break yet, such as "RI", is left alone because it may still be growing. While I'm here, the owed-answer checks in NoteClientAnswer and AwaitOwedAnswer should also treat an answer as complete when AnswerHasFinalResult is true, because the receive stops at CR LF OK or ERROR before their line break comes. The tests should cover CR LF input, bare LF input, the own-name case, NO CARRIER, an unfinished line, and an answer with nothing to take out.